The tests build their zoomed mappings by hand, with MM_ISOTROPIC, a 2500 window extent and a viewport scaled by zoom. They should map coordinates exactly as the editor's view does, so picking results found at a zoom reflect what users see on screen.

This test's SetZoom sets MM_ISOTROPIC, a 2500 by 2500 window extent, a viewport of 25 times the integer zoom, and the window origin at ox, oy. That copies the setup the drawing widget used to do inline. The widget is now moving to a shared view-coordinates object, so the widget, the other test helper and this helper should all use it. If this helper keeps its own formula, it can quietly drift from what the editor does. Any rounding or clamping in the shared object would then be missed, and picks could pass here and fail on screen.

So I build a CViewCoords, set the scale to nZoom / 100.0 with the second argument false, which the widget also passes, then ScrollTo(ox, oy) and PrepareMapping(dc). I divide by 100.0, not 100, so zooms such as 150 do not truncate. The signature stays the same, so the callers are unchanged. The pick tests should still find the same primitives at each zoom and origin. I also need to check that PrepareMapping works on the surface type these callers pass in.